The `ref` conformance cases render each module for a fixed number of seconds. That length is taken from the reference envelope file and passed to xmrender with `--seconds`. The passing player, though, rendered the song once, up to the point where it loops back. The two renders can therefore differ in length, and the correlation only covers the overlap. Renders for `ref` cases should match how the reference was made, and any difference in length should count against the module rather than be ignored.

Today `runCase` parses the `.env` file into a `ReferenceEnvelope` that carries both `values` and `seconds`. It builds `CaseFiles` with `envelope.seconds`, and `render` always passes `--seconds` with that figure formatted to three decimals. The comparison then truncates to the shorter series, because `correlation` uses `std::min` of the two sizes. A render that stops early or runs past the song's end is silently forgiven, and one that is cut at an arbitrary second may not line up with the reference's own notion of "the song once".

My plan is to let `seconds` of 0 mean that no length is given. `render` will build its argument vector with `--profile ft2 --force` and append `--seconds` only when `seconds > 0`. That way the other judgements, which set a real length, keep today's arguments apart from the order of options. For `ref`, I'll pass 0 so xmrender plays the song once to its end, as it does without a length. I'd rather do that than keep carrying a duration in the reference file, since the duration is what causes the mismatch. `parseReferenceEnvelope` then only needs to return the plain `std::vector<double>`, and `judgeAgainstEnvelope` takes that vector directly. The parser's header and implementation live elsewhere and must change to match, and existing `.env` files probably need a look in case they still start with a seconds field.

With lengths no longer forced equal, the shorter envelope gets padded with zeros up to the longer one's length inside `correlation`, so extra or missing sound lowers r. The header comment for `judgeEnvelopeCorrelation` should say so. A test should pin down three things: a render whose length matches the reference passes, a render that is truncated fails through the zero padding, and non-`ref` judgements still receive `--seconds`.